Rounds played headlessly by the match runner can only be inspected through the round record. Measuring tools have no way to look at the match as it runs. That matters for things like detecting a round that stalls without a clock while players could still reach each other. Tools need a way to see the match after every simulated frame, without changing how rounds are played.

Today MatchRunner::PlayRound starts a round and steps match->Frame with the fixed kStep until the round ends or the frame cap is hit. It fills a RoundRecord through Count and Take. Anything a tool wants to know beyond what the record keeps is lost. An example is whether two living players can still meet when a clockless round reaches the cap. I could add more fields to RoundRecord, but every measurement would then grow the runner.

Instead I'll take an optional observer with one AfterFrame(Match&) hook. It is called right after each frame and its counter increment, before Count. It defaults to nullptr, so existing callers keep compiling and behave the same. The contract is that the observer only reads the match. The tests should check that a clockless round doesn't stall where players can meet. They should also check that the stall judgement treats a solid wall as a barrier but bricks as passable.